The LocalAuthentication interface does not spell out which integer error codes an implementation should report when a prompt fails. The biometric gate picks its user-facing texts from those codes. Without one shared set of values, platform implementations and test fakes can drift from what the gate expects and show the wrong message.

The LocalAuthentication class describes the device-owner gate: a prompt asking for a biometric or the passcode, with a new context for each prompt. Errors come back as plain integers. The biometric gate chooses its texts from the phone's LAError values, but nothing in this header names those values. Every implementation, and probably the gate itself, ends up with its own magic numbers such as -2 or -1004. I'll add a small laerror namespace of constexpr std::int64_t values, from kAuthenticationFailed at -1 through kInvalidContext at -10, plus kNotInteractive at -1004.

I am choosing plain constants over an enum class because the codes travel as raw int64 and must match the OS values exactly. An enum would force casts at each boundary. It would also not cover codes outside the list. The header probably needs <cstdint> included if it doesn't already have it. Places that compare against literal codes should still be checked and switched to these names. A test should check that each constant has its stated value, and that the gate maps, for example, kUserCancel and kBiometryLockout to the right texts.